When a test finishes, the results panel lists the correct and missed words. It also offers to play the missed words aloud, or to leave. There is no direct way to practise those missed words. The child or adult has to go back and set up a review by hand, and that break loses the moment when practice would help most. The results panel should offer to practise the missed words straight away in the review window. The offer should only be available when something was actually missed. The spoken "start test" prompt should also work as the other spoken directions now do.

Today, frmTest::ShowResults slides pnlTest off to the left and shows pnlResults. That panel has btnHearMissedWords, which plays each word in m_run.missedWords() through playToEnd, and btnExitResults. Nothing connects those missed words to the review window. The data is already there in m_run, so the only thing missing is the route from results to practice. I'll add a third button, btnPractiseMissed, beside the other two on pnlResults. Its geometry will be 5660,1650 with a width of 2720, which places it to the right of btnExitResults at the same height.

The click handler copies m_run.missedWords() into a local list. It returns early if the list is empty. Otherwise it passes the list to frmReview::studyNext and then calls leaveTo(Windows::Review). I considered building the review window here and loading words into it directly. The test window, though, already moves between windows with leaveTo, and a static "study these next" hand-off keeps frmTest from depending on frmReview's internals. frmReview then picks the list up when it opens. studyNext needs to exist on frmReview, and frmReview needs to use the queued list when it is shown. I still need to check that part on the review side. I'll include learning/frmReview.h here and connect the clicked signal alongside the other results buttons.

The important edge case is a perfect score. With no missed words, the button would do nothing, so ShowResults enables btnPractiseMissed only when missedWords() is non-empty. The early return in the handler is a second guard in case the click arrives some other way. Copying the list before leaving matters too. After leaveTo, this form may be hidden or reset, and a fresh test could restart m_run. studyNext should take its own copy, not a reference into m_run.

Separately, StartTest currently plays starttest.wav through sendToEnd("play"). The typing-during-directions work adds a prompt-specific variant, sendPromptToEnd. The start prompt is a spoken direction, so it should use that variant and stay consistent with the other prompts in how it treats keys typed while it plays. The early return when the window closes or the program ends during the prompt stays as it is.

A test should take a test through the real window with some wrong answers and confirm the button is enabled on the results panel. Clicking it should open the review window with exactly the missed words queued, in order. A second run with all answers correct should leave the button disabled. A third check should type during the start prompt and confirm the keys behave as the new prompt handling intends.